The core object behind the main window is getting a cleaner command surface. The old click-handler methods that the menu calls go away, and per-slot commands now take the sample slot as an argument. The menu still points at the old handlers, so it no longer matches the core. Every menu entry and shortcut should keep doing what it does today: open and save samples, work with presets, play, stop, render, and byte-swap. "Exit" should still stop playback and close the window, which ends the program. No other entry should close the window.

Today each entry in the menu table carries a pointer to a member function of MurmitronCore taking no arguments. The trigger handler calls it as (core_.*command)() inside Guarded, refreshes the item's check mark from the store if it has one, and then closes the window when the command pointer equals &MurmitronCore::Exit1Click. The table names handlers such as OpenSample1Click, OpenSample2Click, SaveButtonClick, Byteswapsample1Click and RenderClick, one method per menu item.

The core now exposes its operations as commands. Sample loading and byte swapping take a slot (kSlot1 or kSlot2), and the rest keep plain names: SaveSound, NewPreset, ChooseAndOpenPreset, ChooseAndSavePreset, Play, PlayOnce, Stop and RenderAll. A no-argument member pointer cannot name ChooseAndLoadSample(kSlot1). Adding slot-specific wrappers back onto the core just to fit the menu would undo the point of the cleanup. I considered std::function, but the table is static, the bindings have no state, and I still want a null command to mark a separator. So I change the field to a plain function pointer taking MurmitronCore&, and each entry becomes a lambda with no captures that converts to that pointer. Calling it is simply command(core_). With this I also make kSeparator plain const instead of constexpr; nothing needs it at compile time, since it is only copied into the function-local static table.

The Exit check is the real trap. Exit now maps to core.Stop(), and so does the Stop item on F8. Each lambda is a distinct function, so there would no longer be a specific handler to compare the pointer against. Any identity trick would either stop matching Exit or end up closing the window on F8. Closing is a property of the menu entry, not of the command it runs. So each entry gets its own boolean field, defaulted to false and set only on "E&xit". The handler captures it by value alongside command and mark and calls close() when it is set. close() stays outside Guarded, as before, so the window still closes after the stop attempt even if Guarded catches a failure from Stop. Whether Exit1Click did anything beyond stopping probably needs a quick look before I settle on Stop() alone.

The check-mark path stays as it is. The byte-swap items still carry ParamId::Byteswapsample1 and ParamId::Byteswapsample2, are bound through widgets_.BindAction, and are refreshed with widgets_.Reflect after the command. The mark therefore shows what the store holds rather than what the click toggled. Shortcuts, titles and the order of items stay the same.

The rest of MainWindow has to follow the same renames: Store() as an accessor, Start and Shutdown in place of FormCreate and FormDestroy, RenderAll for the Render button, and OpenNamedPreset, which now keeps the dialog's remembered name inside the core. Any other caller of the removed click handlers will fail to compile, which is how I find them.

A test should trigger each menu action on a window backed by a core whose effects can be observed. It should check that each entry reaches the intended command, and that both sample entries and both byte-swap entries hit the right slot rather than the same one twice. It should check that Exit stops playback and closes the window, while Stop stops playback and leaves the window open. It should also check that the byte-swap marks match the store after a click, and that F10, F12, F3, F2, F5, F6, F8 and F4 still map to the same entries.